After every answer, a FastCGI worker stays tied up until the web server closes its side of the connection. That costs a round trip through the web server per request and lowers throughput. The worker should be free as soon as the answer is sent, without risking a truncated answer.

Today the loop in serve_fastcgi sets the exit status and calls FCGX_Finish_r. The library's closing half-closes the socket and then waits for the web server to close its side. So the worker is held for an extra round trip after each answer. FCGX_Detach makes FCGX_Finish_r skip that graceful close and close at once. That is only fine if nothing unread is left on the socket. Unread input can turn the close into a reset, and a reset could cut off the answer before the server has taken all of it.

So, after serving, I drain what is left of request.in with FCGX_GetStr, in chunks of 4096 bytes for at most 16 passes (64 KiB). I detach only if FCGX_HasSeenEOF is set and FCGX_GetError is zero. A bigger or broken body keeps the library's close, so long uploads pay a bounded cost and fall back to the old behaviour. I could close at once unconditionally, but that risks truncation. Draining without a limit could block the worker on a huge body.

A test should check that a normal answer arrives complete and that the worker takes the next request without waiting for the server's close. It should also cover a body of more than 64 KiB left unread by the handler: that answer must still arrive intact.